Every plain lookup table and list grid in the app sets up its selection, editing and row-height behaviour with its own copied block of calls, and the copies can drift apart. These grids should share one definition of the standard look and behaviour, so that it stays consistent and can be changed in one place.

Right now makeTable builds a QTableWidget and sets it up by hand. It hides the vertical header, gives rows a default height of 20, selects whole rows, allows a single selection and turns off editing. Then it disables tab-key navigation and stretches the last column. That block of five calls is the same one repeated in the list grids, the lookup combo's grid view and the detail grids. The only variation is whether the row indicator column is hidden, or shown at width 14 with navy bold headers.

The helper is moving from land into framework, so it can be used from here. I'll replace the block with framework::styleGrid in the Hidden mode and include the header. That works because QTableWidget is a QTableView. Hidden mode never touches the horizontal header stylesheet, which matches what makeTable sets today. Tab navigation and the stretch of the last section stay local, since not every caller wants them. A test should check that the table still has the vertical header hidden, the 20-pixel rows, row selection with single-select, and no edit triggers.